Posting runs spend too long in the routine that spreads revaluation transactions over a year's twelve periods, and in the sum of transactions up to a period. The period and year strings are compared and formatted millions of times per run through comparatively expensive library calls. These routines should run faster while producing exactly the same adjustments and totals. That includes malformed periods, periods at year boundaries and assets with no transactions.

In spreadTransactions, each row is skipped when its YEAR is greater than the target year, using std::string operator>. Then, for each of the twelve months, the code builds the period string with period::make and checks p <= pk && pk <= last. sumTransactions does a similar PERIOD <= p test for every row. The overload that takes an AssetFigures trims the retire date, and calls period::periodsBetween when that date is not empty, even when there are no rows at all. The comparisons themselves are cheap, but the calls into the string library and the formatting library dominate when this runs once per period for every row.

I want the shared text-comparison helpers (after, notAfter) and the lighter period builder (makePeriod) used here as well as in the schedule code. That keeps every period comparison in the engine on one path. The comparisons stay byte-wise text comparisons rather than parsed numbers. Malformed or odd-length periods then order exactly as std::string ordered them, since both compare characters as unsigned. makePeriod hands anything outside four-digit years or two-digit numbers back to period::make, so its output should not differ. I also return an empty YearAdjustments straight away when rows is empty, which skips the trim and periodsBetween. This only holds if the inner overload already yields an empty result for no rows. The loop suggests it does, but I still need to check.

Tests should show that the monthly adjustments and the sums are unchanged for periods before, at and after the year, at the last period and at period 12. They should also cover non-numeric periods, an empty rows span and an empty retire date.